The formatter is meant to keep the letter case of any name the linker sees by its declared spelling. It fails when a name clause or linkage directive appears in only some branches of conditional directives. A routine such as `function gdImageCreate(...): Pointer; cdecl; external 'gd' {$IFDEF WIN32}name '_gdImageCreate@8'{$ENDIF};` counts as named everywhere, so its case gets normalised, even though on other targets the linker looks for the declared spelling. Variables with per-branch `public`/`external` clauses need the same care. Whenever any text the compiler may read links the name without a name clause, the spelling must stay.

In `CaseSensitiveNames`, a routine's name is marked only when no "name" word appears anywhere from the ";" before its directive run to `endOf(prev)`. Conditional regions are ignored entirely. One `name` inside an `{$ifdef}` is enough to drop the routine, and that break builds for every target where the branch is not taken. For variables, `MarkLinkedVariables` does better. When a declaration is named but has a linkage directive, it collects the token positions of linkage words (`linkAt`) and name clauses (`nameAt`). It then asks `SomePathLinksDeclaredName` to follow paths through the regions. That approach only sees directives the one pass of the declaration parser picked up. It also needs the region reading cached in a local optional. The routine path has nothing like it.

Rather than building position lists for routines too, I want one tool that lists every text the compiler may read over a range of significant tokens. It takes one branch of each region, or none when there is no final else. Each text is a list of code-token indices. The existing parsers can then simply run again on each text. For variables, I pull the declaration reader out of `MarkLinkedVariables` into a reusable function over any index list. That function reports names, ended, linkage, named, unnamed-external, and the next position. I keep its rules exactly as they are now, including the simple-type limits. "Linked" means the declaration ended, has linkage, and is either unnamed or has an unnamed external. When the full read has linkage but is not linked, I read the declaration again in each text from its first name to its last ";". If any text is linked, the names are marked. This no longer calls `SomePathLinksDeclaredName` from here, so the local `regions` optional goes away. That function's signature is changing elsewhere to take the optional reading itself, and other callers still need a check.

For routines, "named" still comes from the run. If it is set, the name is kept only when some text holds an external word with no `name` after it. The texts run from the heading keyword through the directives. A region can straddle several directive segments, as in `cdecl; {$ifdef a} external 'x' {$else} external 'x' name 'b' {$endif};`. So I extend past `endOf(prev)` over further words that declare nothing, and over bracketed attributes, up to their ";". That lets the texts cover the whole directive list.

There are edge cases in the enumeration. A region still open at the end of the range is read on to its closing directive, so the declaration's texts include its later branches. A region never closed, or an else or endif belonging to a region opened before the range, makes the texts unknowable. In that case I return none at all. Texts are also capped, at 256 by default, to keep nested regions from exploding. When no texts come back, a variable falls back to the old sure cases: no name clause at all, or an unnamed external. A named routine is then left unmarked, which is no worse than today. Directive classification looks at the letters after the first "$". `if`, `ifdef`, `ifndef` and `ifopt` open a region, `elseif` and `else` step to a new branch, and `endif` and `ifend` close it.

The routine check looks only at "external" followed by no "name" later in the same text. So a weakexternal written without a name clause also counts, assuming the external-text test matches it. I should confirm that before relying on the weak case.

Tests should pin down these cases. A name clause inside a region wholly within one external directive (gdImageCreate) should keep the case. So should a name clause only in the if-branch with a plain library string in the else (SDL_Init). The same holds for one alternative named and one not, whether inside a directive or across whole directives (gd_Free, p_Both). Also covered are weakexternal with a darwin-only name and an attribute form `[external {$ifdef a} name 'p_a' {$endif}]`. A variable whose earlier branch has a bare `public` while the else branch names it must keep its case. Cases that are named on every path, or where a region opens only after the last ";", must still leave the case free.